Loading a sound from disc reports too little when it fails. Callers get ENOENT or EIO and nothing else, so running out of memory, a file too large for the disc-file cap, and the system's own error all look alike. A file that ends early also counts as a failure, though the part that was read would play. Separately, the rules for when the background music loop stops, restarts or yields to player music exist only inside the music player. Other owners of the sounder cannot follow the same rules.

Today SoundFile::Load checks the cache, then asks resolver.Find for an optional path and returns ENOENT when there is none. It then reads the whole file with ReadWholeFile and returns EIO when that gives nothing back. Both failure codes are fixed values. Any errno from the open or the read is dropped, a file of any size is attempted, and an allocation failure can only surface as an exception or an EIO. The header promises exactly those two codes, and the change has to widen that contract.

I will open the file myself. I take the path from resolver.Resolve and hold the FILE in a unique_ptr with fclose as the deleter, so every early return closes it. A failed open returns errno, falling back to ENOENT if errno is zero. I take the size from std::filesystem::file_size with an error_code and return ec.value() when that fails. A size over kMaxDiscFileBytes returns EFBIG before any memory is allocated. I resize the buffer inside a try block and map bad_alloc to -1, matching the -2 already used for an empty name. Reading whole into memory could use ReadWholeFile, but that helper only says whether it succeeded. Reading here lets each cause keep its own number.

The read goes in pieces of 20480 bytes, each capped to what is left of the buffer. A zero return with ferror set is a real failure and yields errno or EIO. A zero return without ferror means the file ended before file_size said it would. I stop there and shrink the buffer to what was read, so a truncated sound still plays. If the file grows after the size is taken, only the first size bytes are read. An empty file gives an empty but present buffer, so HasData reports true for it. The finished buffer moves into a shared_ptr to const, goes into Cache() and becomes data_, as before.

The second need is the music rules. MusicPlayback::Play and SoftwareTabShown each handle the sounder flags inline. I will move those rules next to PlayEventSound as free functions taking the SoundOutput and the Sounder. PlayerMusicStarts returns unless music_playing, stops the loop when sound_ok and has_music hold, and sets player_music. SoftwareTabChosen keeps the old order of checks: it returns when player_music is false or event sounds are on with sound_ok, restarts the loop if allowed, and clears player_music. StartMusic adds an explicit music_index >= 0 check. The old cast of a negative index to size_t probably failed the bounds test anyway. I also add the user's switches, SwitchEventSounds, SelectMusic, SwitchMusicOff and SwitchMusicOn, so every owner applies the same rules. Which callers take these up still needs a look.

One difference to confirm: the player used StopBackgroundLoop, and StopMusic now calls output.StopAll(). I need to check that StopAll stops no more than the loop did, or that stopping event sounds there is acceptable. MusicPlayback::Play and SoftwareTabShown then shrink to calls into the shared functions. The header comment for Load and the new declarations need to describe these rules.

Tests should check each code from Load: -2 for an empty name, the open's errno for a missing file, EFBIG above the cap, and -1 on allocation failure if that can be induced. A file read across several pieces should come back byte-for-byte, and a later Load of the same name should share the cached copy. For the music, tests should check that player music stops a playing loop and sets player_music, and that the loop returns on a software tab only when event sounds are off. SelectMusic should ignore out-of-range indices, and StartMusic should play nothing but still mark music_playing for an index outside the list.